The helper that checks whether the cells after a lone call are its in-place arguments is named and documented as if it only applies to parens. The check works over any block range, and its only caller is the lone-call path. The name and comment should describe what it actually checks, so readers don't think it is tied to parens or try to reuse it wrongly.

Today `paren_arguments` takes a plan, the cells, a range from `at` to `end`, and a `count` of arguments, and fills `arguments`. Each argument must be a value, a set variable, or one fast operation on such. The cell after each one must be the next argument or the range's end. Nothing in the loop depends on the enclosing construct being a paren. It just walks cells up to `end`. The caller in the lone-call logic passes `code.w1 + 1` and `end` and, on failure, marks the entry `not_lone_call`. So the name describes an assumed context, not the check itself. I'll rename it `lone_call_arguments` and reword the comment to say "block" instead of "paren".

I'm not choosing a broader generic name because the argument rules (at most max_builtin_arguments, no trailing operator) exist to serve lone calls. Behaviour stays identical: same parameters, same loop. Only the caller visible here needs updating, but I'll search the project for any other use of the old name. Existing lone-call tests should keep passing unchanged. No new test is needed for a pure rename.